A settings update dropped in as UPDATE.INI can be lost today. The file is archived and deleted before its changes are written into the settings file. So a crash, or a failed save such as a full disk, in between leaves neither the update file nor its effect. The update should be in the saved settings before its file goes. If it cannot be saved, or the program dies before the file is removed, the next start should apply it again. Applying it a second time must not harm anything, above all keys it renamed.

Right now ApplySettingsUpdate reads and normalises the lines of UPDATE.INI. It then creates the UPDATES folder, copies the file there under NextArchiveName and removes it through g_remover or ForceDeleteFile. Only after that does it call LoadSettingsFromDisk, ApplyLines and SaveSettingsToDisk. If the save fails, openError reports it, but the update file is already gone, so the update is lost. A crash after the deletion loses it the same way. The old comment on stuckUpdate shows why the order was chosen: running REN_KEY a second time reads an old key that no longer exists and writes an empty value into the new one.

I turn the order around. The update is applied and saved first. Only after a successful save does it go to the archive and get deleted. If SaveSettingsToDisk fails, I record the signature in stuckUpdate so this run does not retry it, show openError once and return, leaving the file for the next start. I drop the reload that sat between archiving and applying, because the apply now comes first; I still need to confirm the document is loaded when ApplySettingsUpdate runs. A repeated run then has to be harmless. DEL_KEY and plain value lines give the same result a second time. REN_KEY does not, so in ApplyLines I skip a rename when the old key is missing and the new key exists. If both keys exist, the rename still happens, as before. If neither exists, the behaviour is also unchanged.

The handler-during-deletion test now sees the update's keys in a different order in the file, so its expectation changes. A new test should use a remover that reads the saved settings file and then refuses to delete. That pins down that the renamed and added keys are already on disk at that moment. It should then simulate a restart and check that the renamed key keeps its value "v", that x=1 remains, and that the update file is finally removed.